When the test suite runs as root, a killed test can leave its print server running as nobody, holding its port and directories, because the server does not reliably die with the test. The server should go whenever the test goes, whether or not the suite runs as root. Separately, tests now send IPP requests from several threads at once, and their request files must get distinct names so that concurrent requests do not collide.

In AppServer::start the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. When the euid is 0 it then drops to NobodyId with setgroups, setgid and setuid. A change of credentials clears the parent-death signal, so under root the request is wiped out before exec. If the test is killed, nothing signals the server. The comment claims a guarantee the code does not keep in that case.

I move the prctl after the credential change, so nothing later clears it. That opens a race: if the test dies after fork but before prctl, no signal ever comes, because the parent is already gone. So I save the test's pid with getpid() before fork, and after prctl the child checks getppid(). If it differs, the parent has died and the child exits with 126, the code the failed credential drop already uses. I put the prctl after the drop rather than setting it twice, since one call in the right place is enough. Without root the order does not matter, and the same path works.

In ipptool, the static int counter names each request file together with getpid(). Threads in one process share that pid, so an unsynchronized ++counter can hand two threads the same path. Making it a std::atomic<int> gives distinct names, so I need to include <atomic>. Tests should pin down two things: a server started under root dies when its test is SIGKILLed, and parallel ipptool calls never share a request file.